Cards often come zipped, several days to an archive, and today the program can open only a bare data file. It should open a card straight from a zip archive. When the archive holds several cards, it should ask which one to open. FileLabel and the report captions should name the card and the archive.

The main screen labels a card with shortNameOf, which takes the data file path and strips the folder. For a zipped card that path is the archive, so the label would read "week.zip" and never say which card is open. I'm declaring cardShortName(const Card&) beside it, and FileLabel and the report captions will both call it. It gives the short name of the data file, or for a zipped card the member's short name with the archive's after it, as in "SAR0813.drf (week.zip)". The folder inside the archive should drop out. When a plain file is opened later, card.archiveMember is empty again, so the label must go back to the bare name. I'm keeping shortNameOf as it is, because its existing tests still apply.

This header is also gaining value_view.h and a LiveOdds member on MainScreen. It holds the odds typed into the value window, keyed by card row. They last only while that card is open, and no file keeps them. They probably need clearing each time a new card loads. The tests should pin down several things: the label of a zipped card with a folder inside the archive, the label going back to a plain name, a cancelled choice leaving the label empty, and a single-card archive opening without asking.